Asking a text for its length is costly when the text lives in the Scintilla editor. It forces the whole buffer into one piece, and that costs megabytes of copying for each key typed near the start of a large file. Getting the length should be cheap and should leave the buffer as it is.

Right now Length() returns StoredText().size(). For the Scintilla-backed view, StoredText() probably asks the editor for a contiguous character pointer. That makes the editor move its gap to the end, which means copying every byte after the caret. Anything that only wants the byte count pays that cost on each edit. Scintilla already knows its length through SCI_GETLENGTH, and that query does not touch the gap.

I'll add a protected virtual StoredLength() next to StoredText() and have Length() call it. The default returns StoredText().size(), so other stores don't have to change. ScintillaTextView overrides it to send SCI_GETLENGTH, declares the override in its header, and returns 0 when editor_ is null. I considered caching the length in the base class, but it would have to be updated correctly on every Store* call and on user edits, while the editor already tracks it. A test should check that Length() equals View().size() after appends, replacements and user typing, and that it is 0 with no editor.